The game can only be played with a keyboard and mouse, and a game controller plugged in does nothing. Players want to drive the menus, name entry and play with a pad: the d-pad or left stick for directions, and face, Start and Back buttons for actions. Pads plugged in or pulled out mid-game should just work. Looking for pads must not slow the game's start.

Today the platform header's window events cover keys, the mouse, focus and close requests, and nothing reaches the game from a controller. I want pads to arrive as the same kind of window event, so the input layer can turn them into keys. I am adding a PadPress kind whose data is a PadControl. The controls are a small fixed set of nine, named the way SDL's controller database names them: Left, Right, Up, Down, A, B, Start, Back and Other, with pad_control_count = 9 so the input side can keep a table of keys per control. The d-pad and the left stick both give directions, while triggers and the right stick are ignored. A press is sent once per push and never repeated while held. That means the stick needs hysteresis (past half way, then back under a quarter) so it does not chatter. Presses from every pad merge into one stream.

Scanning input devices is slow, so instead of opening pads during start-up I expose start_pads(). It opens the pads present now and any plugged in later, and it is safe to call more than once. open_pad_count() is for tests. SDL reads pads only when pumped, so a blocking wait probably has to pump by itself, or wake on a device appearing, while pads are open. Tests should cover: one press per push, a held button never counting as held down, stick hysteresis, pads coming and going, and a wait waking when a device appears.